The nesting bounder records one drop range for every tag it refuses, and for every refused attribute run. Input with long runs of adjacent refused tags therefore builds a very large list of tiny, back-to-back ranges. That costs memory and time when the removals are applied. Ranges that touch each other should be recorded as a single range. What gets removed must stay exactly the same.

Right now `drops_` gets a new pair every time the scanner throws something away. That happens in three places. One is a comment or declaration that `CountTag` refuses. Another is a start tag that `StartTag` rejects. The last is the `attributeDrop_` range that `KeepAttributes` commits. When a document holds thousands of refused tags in a row, each `lt`..`after` span starts exactly where the previous one ended, so the vector grows by one entry per tag for nothing. I plan to route all three sites through one small `Drop(begin, end)` helper. If the last stored range ends exactly at `begin`, the helper extends that range's end. Otherwise it appends a new pair.

Doing the merge at insertion time keeps the vector small while scanning. The other option is a separate coalescing pass after scanning, which still pays for the full-size vector first. Only ranges that touch exactly are merged. Overlap should not happen, because the scan moves forward and each drop probably begins at or after the previous end, but I should confirm that the attribute drops committed by `KeepAttributes` never come before an earlier tag drop. A test should feed many adjacent refused tags. It should check that the output text is unchanged, and ideally that only one range gets recorded.